The delay dialog has been reworked into an "Output Timing" dialog, with new caption text and a list that holds more than the delays. The in-step test that changes an output's delay while it follows still looks for "Output Delays" and reads the list's selection the old way. It needs to keep working against the reworked dialog.

DelayChangedWhileFollowing waits for an owned dialog titled "Orvelle: Output Delays". It then walks the list down with VK_DOWN until the out_g.dll row is selected, polling the selection with SendMessageA and LB_GETCURSEL. The dialog's caption is now "Orvelle: Output Timing", so OwnDialog never finds it and the test fails. The dialog's source now includes commctrl.h and shows keep-in-step switches and live figures in its list. That probably means the list is no longer a plain listbox, so LB_GETCURSEL may not report the selection any more.

The other test files already ask a shared ListSelected helper for the selection rather than sending LB_GETCURSEL themselves. I'll do the same here, in the loop condition, the "was" snapshot and the Until wait, so all the tests read the selection one way. The control ids 1001 and 1002, and the Tab step from the list to the edit box, stay as they are. The test should still prove that a delay typed while following takes effect.